Cabrillo export can only be produced through the whole log interpreter. The export reads the QSO list and the header off the interpreter and writes its result into the interpreter's own Cabrillo string list. Because of this, the command-line exporter, the Cabrillo dialog and the tests all have to build and mutate a full interpreter just to get the lines of a Cabrillo file.

The wanted outcome is that a Cabrillo log can be produced from just a QSO list and a header. Callers should get the lines back directly. The file format itself must not change.

Today CreateCabrillo takes a LogInterpreter&. It clears interpreter.Cabrillo, reads qsoList() and cabrilloHeader off the interpreter, and appends the start lines, the header lines, one line per QSO for which GetCabrilloRecord gives a non-empty line, and END-OF-LOG. GetCabrilloRecord already works on a plain QSOList and header. The only thing tying this file to the interpreter is the entry point, and that coupling is why the header type lives under core.

I'll replace the entry point with cabrilloLines(list, header), which returns a QStringList. An empty list returns an empty QStringList, just as the old code cleared the list and returned. The non-empty path stays as it is, and all the output strings stay the same. That lets me drop the LogInterpreter include. I'll also move CabrilloHeader to export/, since it is export data, not interpreter state.

I'll rename GetCabrilloRecord and LoadCabrilloFileHeader to lower camel case at the same time, because every caller has to be touched anyway. I'm not keeping a wrapper that takes an interpreter. The callers should each own their header: the CLI builds one from an optional header file and falls back to the station call, and the form receives the list and header it needs. Keeping the header on the interpreter would preserve the shared mutable state I'm trying to remove.

Everything that called the old names or read interpreter.Cabrillo, cabrilloHeader or CabrilloMade() needs updating. That covers the CLI buildExport, CabrilloForm and the tests. Whether the interpreter still needs those members afterwards is something I still need to check.

The tests should keep their own header and call cabrilloLines. They should pin the exact bytes of a full-header log and the lines of a log with an empty header. They should also check that an empty address entry still gives a line, and that a non-empty log yields a non-empty result in place of the old CabrilloMade() check.